The "Page properties" button in the HTML editor (SpeedButton5) does nothing useful today. It only shows a notice that page properties will come in a later version of Vexilo. Users who compose a message need to change the page-level attributes on the body tag, such as background colour and link colour. The button should pass the document's current body tag to a page-properties dialog and put whatever tag comes back in place of the old one, in both the visual view and the source view, without losing the content. If the dialog is cancelled, nothing should change and no message should appear.

Right now `pageProperties2` just calls `msgInformacao` with the "chegam numa próxima versão" text, and the test only checks that notice. To make it work, I take the full source from `getFullSourceCode()` after `acertarVisual()` has brought the views in sync. I pull out the `<body ...>` tag and hand it to a new virtual method, `propriedadesPagina`, on the dialogs interface. Its default returns nullopt, because the real dialog doesn't exist yet. That way the production build opens nothing and does nothing, and the notice goes away. If a tag does come back, I swap it into the source and feed the result to `setSourceCode`. I also call `definirCodigoInterno` with the same text and set `gFonteSincronizada`, so the code tab is already correct without a tab switch.

I put the extract and replace steps in a small `TagCorpo` helper instead of editing the body through JavaScript on the DOM. Rewriting the source keeps the user's own markup for the tag and applies the exact string the dialog returns, including case such as `#000D3C`. One detail needs care: the document may write `<BODY` in uppercase, yet the dialog receives `<body bgcolor=... link=...>`, so extraction probably normalises the tag name. The content after the tag must survive the swap.

The test fake in the dialogs class records every tag it receives and returns a configurable optional. The test loads a document with an uppercase BODY and clicks once with nullopt. It checks that the received tag is the normalised one, that there are no notifications, and that bgcolor is unchanged. It then sets a new tag and clicks again. It checks the DOM attribute, that `innerHTML` is still `<p>Oferta</p>`, and that the code text contains the new tag followed by `<p>` both before and after switching to `abaCodigo`.